When the water table rises into an unsaturated store that holds no water, the salt in that store's soil does not go into the saturated zone. It stays behind and is lost once the store's last soil is taken. Salt should follow the soil it belongs to, so that the salt balance stays whole in dry profiles with a rising water table.

In SaturatedZone, a rising water table takes soil from an unsaturated store i into the saturated store, and salt moves only with the water. In one place the amount is frac * dz times SafeRatio(salt[i], w[i]). In the other it is the moved water m times LayerEC[i]. When w[i] is zero, no water moves, so no salt moves either, even though store i still holds salt. When the store is used up, that salt disappears. I keep the water-based transfer whenever w[i] > 0. When w[i] is zero, I move salt in proportion to the soil that changes hands instead.

In the first place that share is salt[i] * dz / th[i]. In the second, th[i] has probably already been reduced by the slice, so I take the share over th[i] + slice * 1000. I want to check that th[i] cannot be zero at the first division when w[i] is zero. I also want to confirm which thickness each site sees before I divide by it. A test should start with a dry store 2 that has salinity, then raise the water table through it with seepage. The run should stay clean and the water table should end above 0.15 m depth.